The data tables in this page test are hard to read and review. The formatter breaks each row into a column of single strings, one per line, so a six-row table runs to dozens of lines. The reader cannot see which "before" value sits next to which "after" value. One data function also feeds a single row, which adds setup for no gain. I want each case to fit on one or two lines, with the columns lined up by position, and with every value handed to its QString column as a QString. The cases checked must stay exactly the same.

Right now the `_data` functions build their rows with `QTest::newRow(...) << "..." << "..."` chains. Most cells are bare string literals that go into columns declared as `QString`. clang-format handles these chains badly. In `homeGroups_data` it puts most cells on their own line, and in `displayGroupsFollowTheMode_data` it splits a two-column row across two indented lines. The tables are correct, but the layout hides what each case is about. The home-groups cases each compare a starting grid of cells, a shown group and some clicks against an expected grid, group, lit pattern and message. Those cells only make sense when they sit side by side.

For the home-groups table I plan to add a small local lambda, `row`. It takes the seven cells as `const char*` and turns each one into a `QString` explicitly before streaming it into `QTest::newRow`. Explicit conversion is better than trusting the stream to convert a literal: the column type is pinned at one place, and a wrong type cannot slip in. The last column, `told`, is empty for most cases, so I give it a default of `""`. Those rows then carry only the cells that matter.

That default changes one thing. The cases used to pass `QString()`, a null string, and now they pass `QString("")`, which is empty but not null. Before I rely on it, I need to look at how `homeGroups` uses `told`. If it only tests emptiness, or checks containment when the string is non-empty, nothing changes. If anything depends on `isNull`, the default has to stay a real null.

The mode table has just two columns, so a lambda would be heavier than the data. I plan a range-for over a braced list of `std::pair{"H.TREND", "T"}, ...` with a structured binding. The first element fixes the type to a pair of `const char*`, and the other braced entries follow it. The mode text is also the row name, because it already was. `newRow` takes a `const char*` tag, so handing it `mode` is fine. The "BAR GRAPH" row still expects no picture shown, through an empty `shown`. This needs C++17, which the project probably already uses; I should confirm that in the build settings.

In `homeShowBoxes_data` the rows stay as plain chains. I only wrap the title and caption literals in `QString(...)`. The Korean title already goes through `QString::fromUtf8`, so now all three rows read alike and fit on one line each. `displaySteppers_data` feeds exactly one row: firmware 2.00, windows 6, and up/down of 9/4. I plan to delete it and declare those four values as `QStringLiteral` constants at the top of `displaySteppers`. The data columns only gave the one case a name in the test output.

Since `std::pair` is now used, I need to include `<utility>`. The other test files are getting the same treatment, with `row` lambdas or loops in place of long literal chains, so the style stays the same across the suite. To verify, every data-driven test should still list the same row names, and every case should still pass. The stepper test should still run its single case and show the same up and down values. A row that slips a column is the most likely mistake in this kind of rewrite, so I will compare the new tables against the old ones cell by cell.